The dock's arrangement code has several promises that nothing checks. A window being dragged should land where the user wants it, not be pushed along by the windows before it. A drag in a row too long for the dock should be allowed to split that row. Row queries should report correct thicknesses and offsets and never land on an empty row. A bottom dock should keep its bottom edge when resized. Menu keys should reach the dock's enabled floating members. Each of these should be pinned down so later changes to the dock cannot quietly break it.

The arrange tests for the dock stop after the check that bound lines add to the thickness and that a dock inside a toolbar or dock is refused. Much of what the dock does with real users is left unchecked: behaviour while a window is dragged, the split permission, the row queries, resizing a bottom dock, and routing dialog characters. I plan to add four tests for these promises, in the same file and using the existing fixture helpers AddDock and AddBar and the EXPECT_PLACED macro.

The first promise is placement during a drag. Three bars have full length 50 and wanted positions 30, 100 and 200 on a 400-wide top dock. I move the middle bar's DockPos to 40. While it is not dragged, it should be pushed along after the first bar and end at 80. While it is the dragged window, it should get its wanted place, so the first bar closes up to 0, the dragged bar sits at 50, and the third keeps 200. I assert that the dock is really 400 wide first, so the numbers mean what they say. I also clear the dragged window at the end so no state leaks into later tests.

The second promise is the split permission. Two chevron-mode bars each have full length 100 and minimum length 30. A third, shorter bar wants a position inside the second. Together they overflow the default dock width. With nothing dragged, arranging must leave SplitAllowed false. With the second bar dragged, it must become true, all three bars must stay in row 0, and their widths must add up to 200 because the chevron windows gave up the overflow. That 200 depends on the fixture's default form width, which probably needs a quick check. The converse matters just as much: after widening the form to 400, the same drag must not allow a split, since the row has room.

The third test covers the row queries on a bottom dock. One bar sits in row 0 and a second, 40-long bar in row 2. Once arranged, the empty row between them should collapse, and the second bar should report ArrangedRow 1. I pin RowThickness(0) at 34 and check RowAt on both sides of that boundary and well past the last row. I also cover HighestRow with both arguments and OtherRowExtent, including the -1/nullptr case. As part of this I am making RowAt skip rows whose thickness is zero. Today an empty row can be the answer when the offset is already below the running sum, for example a negative offset with an empty first row. After the change only rows that actually have thickness can be returned. For ChangeSize on a bottom dock, the bottom edge must stay put and only the top should move.

The fourth test is the dialog-key route. The dock must pass CM_DIALOGCHAR to its members, and a floating window counts as a member of its last dock. For that I need CM_DIALOGCHAR, so the file has to include the messages header. A small local subclass of the fake bar counts the characters it sees and accepts only 'k'. It gets csMenuEvents, is docked, made floating, and the queue is pumped. Then 'k' should return 1 and 'x' should return 0, with both reaching the bar. Once the bar is disabled, it must not be asked at all.

The dockable window and dock files are also changing: hook registration, designer-time placement, and painting. Those changes stand on their own, and these tests do not depend on them beyond the RowAt adjustment.